The example customers window and the tools that load form files only know the plain model edits. A form file that uses the data-aware choice controls (combo box, check box, radio group, lookup list and lookup combo) cannot be streamed in today, so the example cannot show them. I want the example form to carry these controls, every program that loads form files to accept them, and a test that proves, on a real window, that typing, ticking and picking in them drives the find on the customers table.

Right now the form viewer's main registers the VCL-style basics, the grid and data classes, and the query command's RegisterFormClasses registers the basics and the grid, each with only two model controls, clx::TzvModelEdit and clx::TzvModelMaskEdit. Class lookup during DFM streaming depends on that registration. So a form file naming any of the DB model controls from zvmodelqdbctrls.h cannot be built, even though the controls already exist in code.

The fix that follows from that is simple. Both loaders include zvmodelqdbctrls.h and add all seven classes to their RegisterClasses lists: TzvDBModelEdit, ListBox, ComboBox, CheckBox, RadioGroup, LookupListBox and LookupComboBox. I register the whole family, not only the four the example uses. Otherwise the next form that uses a list box hits the same wall. The query command runs headless, but it still has to stream the same files, so it needs the same list. The example customers-window.dfm probably needs CityCombo, ActiveCheck, CountryCombo and RegionGroup added and tied to the Customers table. I still need to check how that file wires them.

The test loads the example form and finds those four controls and the Customers TTable by name, casting each to its concrete type, and then shows the form and settles. One thing to pin down is that the city combo has a data source once the table is open. The controls bind late, so a null data source would quietly turn every later check into a no-op.

Each control then gets exercised through its real Qt widget, taken from TQtWidgetSet::WidgetOf. Typing "Wi" into the combo's line edit should move Customers to the Wien row. The check box starts grayed, meaning no criterion, and one click should make it unchecked. I click at a small x offset at half the height so the click lands on the indicator and not the label text. After that, GetState should be cbUnchecked, the current record's active field should be false, and the city should still be Wien. That shows the two criteria combine instead of one replacing the other.

The radio group case needs care. If I leave "Wi" in the city box, a country that has no Wien customer could fail for an unrelated reason. So I first select all the text in the city line edit and press backspace to clear that criterion. Then I click the third radio button, index 2 among the group's QRadioButton children, and settle, because the lookup combo probably updates through a deferred path. After that, the table's country should be "PL", the lookup combo's GetKeyValue should be "PL", and its GetDisplayText should be "Poland". That proves a change in one control reaches its sibling through the dataset and not only the find.

The test ends by asserting the fixture's Errors list is empty, as the neighbouring tests do, so any streaming or binding complaint logged along the way fails it with the first message. The new Qt headers for the combo, check box, group box and radio button are only needed for the qobject_casts and findChildren.